In the early-payment window, paying a row's full open principal while entering less interest than proposed does not settle the row. It stays part-paid, with a small interest balance nobody means to collect. Users need a way to forgive that leftover interest, with their confirmation, so the row is closed. The saved record should mark the row paid and note in its remarks how much interest was waived. Today the only options are to type the full proposed interest or to leave the row open, and both give false figures.

Today 计算利息 loads the financing rates with LoadFinancingRates, uses them once to build the early-payment proposal, capped by the record's open principal, and then discards them. checkInput decides whether the entry settles the row purely from FinancingRowStatus on the typed principal and interest against the proposal. fillPosting repeats that call for the posting's 付款状态. So if the full principal is paid with interest short of Proposal.利息, the status is never "已付" and the row stays open on a remainder.

I want checkInput to work out how much interest is still waivable once the principal is fully paid. That needs the same rates, the row, the proposal, the date and the three typed amounts. So I keep the rates in a member, rates_, rather than load them a second time, and pass everything to EarlyPaymentWaivable. If the amount is above 0.005, a Yes/No question asks whether to waive it and settle the period. A Yes stores the amount in waived_. waived_ is reset to 0 on every check that gets past the earlier input checks, so an earlier answer never carries over. Declining, or having nothing to waive, leaves the existing status logic unchanged.

A waiver counts as settling. That matters for the zero-amount guard: a settling row is allowed through even when principal plus interest minus deduction is not positive. I also set Combo1 from the settles result so the on-screen status matches what will be posted. Index 0 is probably the paid entry, and I should check that. fillPosting then forces "已付" whenever waived_ is positive. It appends a note giving the waived amount to the typed remark, joined with "；", or uses the note alone when the remark is empty. I could have simply let FinancingRowStatus treat any full-principal payment as paid. That would silently drop interest without the user's consent or any record of it, so I prefer an explicit confirmation and a note.

Tests should pin down the waivable amount itself: zero when the principal is not fully paid, and the gap between proposed and typed interest when it is. The window behaviour to check is a Yes giving 已付 plus the remark, a No keeping the part-paid status, and no prompt below the threshold.